The scene checker (`--check`) says nothing when an event's eventTime falls after the end of the song. The music loops at its end, and the show's clock loops with it, so such an event never fires. An exit placed there means the show never ends on its own. Authors only find this out by watching the show. The check should name each such event at its line and give the song's file and length. For an exit it should also say the show never ends by itself. A song longer than the events, or one whose length cannot be told, should give no finding.

Today the checker reads the audio section only for its element names. The tests expect a `<sound>` in `<audio>` to be called unread, with `<song file="NAME.ogg" />` as the only thing it takes. Event times are never compared with anything. The other files also show the checker starting to read `<tempo bpm>`, `<tracks>`, `<postchain>` and objects' `<Parent>`. The expected messages in this test file have to follow those: the object elements now end "Mesh, Material and Parent", the section list ends "eventtrigger, audio, tracks and postchain", and the `<sound>` hint also names `<tempo bpm="BPM" />`. I'll update those four expectations as part of this work.

The new finding rests on one fact. When the song ends, playback starts over, and the show clock goes back with it. An event at a time past the song's length is therefore never reached. I need the song's length, and the checker cannot decode audio in a test. So I'll let the caller supply it through `SceneCheckOptions::musicSeconds`, a callable that takes the song path and returns seconds. A test can then return any number and record which path it was asked about. The path asked for should be the song joined under "audio" with the platform's preferred separator. The test builds it the same way so it passes on Windows as well.

I considered having the checker read the ogg header itself. I rejected it: the test scene has no real audio file, and an injected length keeps the check deterministic. A length of 0 or less stands for "cannot be told". Those cases must stay silent, because a missing or unreadable song is a separate problem and should not turn every event into a finding.

Boundaries matter. The test uses a 20 s song, a fadein at 21.5 and the scene's existing exit at 30. Both must be reported, and the earlier fadein at 0.5 must not be. I'll report only events strictly after the length, so an event placed exactly at the end is left alone. The messages give the event's time as the scene wrote it ("21.5 s", "30 s") and the song's length to two decimals ("20.00 s"). The exit gets an extra clause, "and the show never ends by itself", because that is the real consequence for the author. Each finding sits at the line of its own element, in document order. Any finding makes the exit status 1.

The test pins these points. It checks exit status 1, that exactly one length query is made and for which path, and the exact two findings with their lines. It then checks that the same scene produces nothing with a 40 s song and nothing with 0 s. The callable captures a local by reference, so I can rerun the same options with a different length without rebuilding anything. That also shows the length is asked for each run, not cached across runs.

Elsewhere, the command-line entry point probably has to supply a real `musicSeconds` that measures the song on disk. That needs checking against the audio code. The default when no callable is set should be silence, so existing checks and their logs don't change. The earlier test for a sound scene, which expects only its summary, must keep passing. Its song either has no length to tell or is long enough for its events, and I'll confirm which once the option is wired in.